The coreWindow class header still declares a set of forwarding methods that nothing calls any more. These are loadDefimpBtn, loadIntimpBtn, readSourceEntry, tableSelectionChanged, paramchanged, fitFormulaText, renderFitFormula, fitEvaluator, takeFFT, customAxisClearDec, customAutoScale, decUpdateLegend and xyDecDataGenerator. Each one only hands off to the import, fit, FFT or decorate areas, which now own that behaviour. The dead pass-throughs make the window's interface look wider than it is and mislead readers about what the window is responsible for. The class should expose only what is actually used, with no change in behaviour.

Right now coreWindow acts as a large facade. Many of its declarations are one-line pass-throughs. For example, loadDefimpBtn forwards to import_->loadDefimpBtn and fitFormulaText returns fit_->fitFormulaText(). Others, such as paramchanged, wrap the call in wiring.run under a named label. Most of these still have a reason to exist, because they are slots or Q_INVOKABLE entry points the UI reaches. A subset, though, looks like leftovers from before the logic moved into the area classes, and nothing reaches them through the window any longer.

I plan to delete those declarations from the header and delete the matching definitions in the import and fit forwarding sources. The area classes keep their own methods, so import_->readSourceEntry and fit_->fitEvaluator and the rest stay available to the code that needs them. I am only removing the extra hop through the window.

The other way to go would be to keep them and mark them as deprecated. That just keeps the confusion alive, and none of these removed declarations is marked Q_INVOKABLE. Still, I need to check that none of them is connected by name through a string-based signal/slot connection or called through QMetaObject::invokeMethod. Those uses would survive compilation and then fail at runtime. paramchanged used to go through wiring.run with the label "paramchanged", so I need to grep for that string as well.

Several declarations need their definitions checked elsewhere. takeFFT, customAxisClearDec, customAutoScale, decUpdateLegend and xyDecDataGenerator are defined in other source files, probably the FFT and decorate forwarding files. Those definitions have to go at the same time, or the build will break on definitions that no longer have a declaration. The header used elaborated forms such as struct SourceRead, class FitFormula and struct DecorReadResult. Once those declarations are gone, the header may no longer need the related forward declarations or includes. Eigen may also be unneeded in the header now that takeFFT is gone. I'll check that the remaining members don't still rely on them before trimming anything.

For tests, this is a pure interface reduction. A full build that compiles and links cleanly is the main check. Beyond that, the existing UI tests should exercise the import preset loading, table selection, fit parameter editing, FFT and decorate legend paths. Those tests confirm the behaviour now reached directly through the area objects is unchanged. If a test drives the window by slot names, it should pin down that the remaining Q_INVOKABLE names still resolve.